The text renderer for labels, text boxes, masked edit boxes and combo boxes is one long function. It handles page placement, colours, font scaling, line measuring, single-block drawing on the preview and on the printer, and the loop that spreads a many-line text box over pages. Its working values are all declared up front and captured by lambdas, so any fix means reading the whole function at once. I want its steps split apart and named, the same way the other control renderers are being split, so each part can be read and changed alone. The preview and printed output must not change.

Today `renderText` works through its stages in order, all inside one function. It reads the control's height, border and alignment. It advances `CurrentY` by the top gap and breaks the page if the control does not fit or carries the "newpage" tag. It picks colours, applies them through a local `applyColours` lambda, scales and sets the font, and measures one line. For a many-line text box it collects line starts. Then it decides whether the box overruns the page. If not, it draws one block, on the preview or the printer. If it does, it runs the chunk loop. The lambdas `applyColours` and `widthOfCell` exist only because later stages need values from earlier ones. The same lambda is called again after every `NewPage` in the loop.

The problem is not a wrong result. The function is hard to follow because every stage shares dozens of locals. The check box, frame and file list renderers are getting the same treatment: a small class per call whose members hold the working values and whose private methods are the steps, driven by `run()`. I'll follow that pattern here so the renderers read alike. Splitting into free functions would mean passing a dozen values around or bundling them in a struct anyway. A class makes the early-exit points plain to see: each step before the drawing that can stop composing or hit a cancelled `yield()` returns false.

Member initialisation order matters. `read` is a `Reader` built from `control` and `print`, so `control` has to be declared before `read`. `ptp` comes from `shared`, so `shared` must come first too. I'll keep the initialiser list in declaration order. The type flags stay set in the constructor body from `typeOf(control)`.

Behaviour must stay exactly the same, so I'll go through the small details. `border` must still default to 0 for a combo box, and `back`/`fore` to White/Black when the colour mode is not 2. In the single-block paths, the text, wrap and transparency are taken before `ItemLeftPx` is computed. On the printer the `yield()` check still comes after both, before the font is set again. `widthFactor` starts at 1.0 in both paths. The preview path still takes 3 off `heightPx` for non-labels. The overrun test now sits in its own predicate, which returns `multiLine && overRuns`. The many-line `blockPx` widening with `wholeTextCellHeight` still applies only when printing. In the long-text loop, `widthPx` gets computed per chunk instead of once. Its inputs don't change during the loop, so the value is the same. The page turn between chunks resets the font and colours and `CellFillColor` as before. The final `CurrentY` still becomes `chunkTop + chunkHeight - controlPx`, and `inset` is added to the chunk height only on the printer.

There are two early exits to keep. If `yield()` reports a stop during the font step, nothing is drawn. If `StopComposing` is set after a page break, either at entry or between chunks, the renderer returns without touching `CurrentY` afterwards, just like the plain `return` does now. `renderText` itself stays as the entry point, with the same signature, so callers don't change. It just builds the pass and runs it.

Tests should compare output before and after for each case: a label with and without AutoSize, a plain and a masked text box, a combo box, and a many-line text box that fits and one that runs over two or more pages. Each should be checked both in preview and on the printer, at a zoom below 1 and at 1. They should also pin the `CurrentY` left for the next control, including the overshoot adjustment when a printed cell grows. Finally, they should confirm that stopping the job mid-loop leaves no extra page and no drawing.